On the seat-upgrade invoice screen, picking the form of payment only updates the invoice document. When the route issues an MCO instead, its "form of pay" line keeps saying CASH whatever the agent touches. Also, if an agent types an invoice or MCO number and then switches to member points, that number is still in the hidden field. It must not end up in the saved order or in the order's QR text. Both documents should always name the payment chosen and show the total in that payment's currency. Points orders should never carry a stale ticket number.

Today `formOfPayChanged(int index)` returns early for a negative index. Otherwise it writes `payName(index)` into the `lblFormOfPay` label only. It then looks up the chosen payment type's currency in `UpgradeOrder::paymentTypes()` and pulls the matching amount from `m_priceArray` to refresh the total. When the ticket type is an MCO, the document on show uses the `lblMCO…` labels. So `lblMCOFormOfPay` stays at its initial CASH even after the agent picks card or points. The fix is small: set the same payment name on both labels on every change. Writing both unconditionally keeps the two documents consistent if the screen ever switches between them. I prefer that to branching on the ticket type, because the handler has no other reason to know which document is visible.

The second concern is the hidden invoice field. Choosing points hides `txtInvoiceNo`, but it does not clear it, and I want to keep it that way. If the agent goes back to cash or card, the typed number should still be there. So the save path and the QR builder must decide by payment type, not by whether the field is empty. For a points order, the stored `newTicketNo` stays empty and the QR text leaves that field blank. Whether the current save code already guards on payment type still needs a look. The tests will settle it either way.

This also changes the existing order-building helper in the test. It used to pass an empty `invoiceNo` whenever the payment was points, which hid exactly this case. From now on it always passes "1234567890", because a real form's hidden field may still hold a number typed earlier. The points rows of the existing tests then check that the number is dropped rather than assuming it was never there.

For the tests, I want real touches rather than direct calls. `formOfPayOnDocument` finds the three `QPushButton` children of `svSegFormOfPay()` and clicks the ones each row lists, in sequence. It confirms `selectedSegmentIndex()`, then checks both the `FormOfPay` and `Total` labels under the right prefix: "lbl" for invoice, "lblMCO" for MCO. It also checks the starting state of CASH. The expected outcomes are:
- card shows CREDIT and CNY1200;
- points show MEMBER POINT and QVP24000;
- going back from points or card to cash restores CASH and CNY1200;
- points then card gives CREDIT and CNY1200.

These last sequences prove that the total's currency follows the payment and does not stick at the points currency. The segment font moves to a shared setter, probably so the individual segment buttons carry it. Clicking those buttons is what this test relies on.

`pointsAfterInvoiceTyped` has to type into the field, so it first activates the navigation window and waits for it to become active. Then it clicks the field and waits for focus before using `keyClicks`. For the MCO row I type "123456" and expect "4019123456" in the field, which pins down that the "4019" placeholder gets filled in. After I touch points, the field must be hidden but still hold its text. I then enter an employee id, save, and answer the success alert.

The stored record must have `paymentType` "P" and an empty `newTicketNo`. The QR, read back through `OrderQr::readQr` and `plainText`, must equal "11#,<order id>,24000.00,,<TKNE>,机上升舱". The empty slot there is where a stale number would otherwise leak in. The new tests need the `QPushButton` include.